When a text file is sent into a mailbox message outside HOST mode, the existing end-to-end test only checks that the saved message text starts with the right lines. A stray frame byte or an extra trailing character would still pass. The test should check the exact bytes written to the serial line and the exact saved message text, so any corruption of plain-mode transmission gets caught.

Today mailboxMessageFromAFile sends "letter.txt" while the PK is composing and asserts that no runaway occurred and that the transmitter is idle. It then looks at the stored message with a startsWith check. That check tolerates anything after "73 de PA0ABC\r", so a leaked HOST frame byte or an odd terminator would go unnoticed. It also never looks at what actually went out the serial port. I want to clear the fake serial's written buffer right before the transmit, using ClearWritten. Then I compare Written() to the exact expected stream: each line of the file ends in a single CR, followed by CR, 0x1A, CR to close the message.

The subtle part is the terminator. The first CR of "CR 0x1A CR" ends up in the message as an empty last line, so the stored text is "…73 de PA0ABC\r\r" with two trailing CRs, not one. I pin that with an exact QCOMPARE on m.text instead of loosening it, and leave a comment so the double CR isn't later "fixed" by mistake. Clearing the buffer only after the "Enter message" prompt keeps earlier command traffic out of the comparison. The ZendWindow check skips empty parts, so the extra blank line doesn't disturb it. If the transmit code currently emits something different, that code probably needs adjusting to match.